When a printer acknowledges every byte of a download but never closes its side of the connection, the session still reports a plain "finished" and "ok". The printer's close is the only sign that it actually kept the file. These cases should stay successful but be flagged as "finished, not confirmed" in progress output, with a note in the results line. Also, the results output copies printer names and failure texts verbatim. Text that comes from outside, such as paths and printer answers, must not be able to drive the user's terminal.

Today the download session reads the end event's value as a boolean. Zero means failed, anything else means it ended without error. It marks the track succeeded or cancelled based on m_bCancelling. The printer thread now reports three outcomes: kDownloadFailed, kDownloadDone, and kDownloadNotConfirmed, the last when Flush finds the printer kept its connection open after acknowledging everything. So in Apply I compare against kDownloadFailed instead of 0. I add an unconfirmed flag to the track, set when the value equals kDownloadNotConfirmed. I keep it as a flag on a succeeded track, not as a failure. The bytes were acknowledged, and turning it into a failure would make WriteResults' allSucceeded false for printers that most likely did print. The display gets "finished, not confirmed". In the results file I keep "ok" and the length, then add one more tab-separated note, so readers that split on tabs still find the first fields. The Track struct needs the new member, probably in the header.

Second, the results are one line per printer, and OneLine only folds newlines, carriage returns and tabs. Other control characters in a failure message, or in a printer name, pass straight to the output. I route OneLine's result through VisibleText and wrap track.name in WriteResults the same way. This matches the other call sites that now use VisibleText and VisibleLines for printer answers and message boxes. It needs the VisibleText and messages headers.

Tests should pin down three things. A printer that keeps its side open yields kDownloadNotConfirmed and an ok line carrying the note. Resets before the printer closes stay failures. A name or failure text containing escape characters comes out in visible form, still one line.